A guard's "one second after a reload showed" is counted only while its screen is frontmost in an active app. That logic lives inside the guard as a plain timer that is switched by hand on every phase and front change. The bank account list's "cards just moved" moment is a separate plain timer that runs even while the screen is hidden or the app is in the background. Both moments should count only time the member can actually see. The guard's header comment also promises more re-offering of an unknown result than the guard does. It should describe what happens.

Today SubmitGuard owns a single-shot QTimer, m_shownTimer, and keeps the reload's screen in m_screen. isSeen() combines the application's isActive() with m_screen->isFrontmost(), treating a missing screen as frontmost. countShown() runs from enter() and frontChanged(). It starts the timer when the phase is Shown and the screen is seen, and stops it otherwise, so the count starts over when the screen comes back. BankAccountController needs the same idea for m_movedTimer, but its timer ignores visibility. Copying countShown there would duplicate the front tracking, so I am moving "a timer that counts only while a given screen is seen" into kit::SeenTimer. The guard then holds one of those and no longer needs m_screen, countShown, or the QTimer include.

After the move, enter() stops the timer when the phase leaves Shown and starts it only when the phase changes to Shown. Re-entering Shown does not restart a second already under way, which matches the old isActive check. isSeen() asks the timer, and setReload passes the screen to it. frontChanged keeps only its own job: resending a failed reload when the screen comes back. SeenTimer has to keep treating a null screen as seen whenever the app is active. It probably also needs to restart its count on return, as the old code did, and be a precise timer so it never ends early. I still need to confirm both points.

While here I am correcting the header comment. frontChanged resends only in ReloadFailed. A result the reload left unknown is offered in the hint through reloadAgain, never resent on return. Tests should pin three things: the second elapses only while the screen is frontmost in an active app, leaving Shown stops it, and hiding the bank account screen holds off describeMarks.